Verifying a signed bundle is slow on large bundles. After the manifest and the on-disk shape check out, every file is hashed one after another on a single thread. That hashing takes most of the time, and the rest of the machine's cores sit idle. I'd like verification to go faster on multi-core machines. The result must not change: when several files were modified, the reported "… was changed" message must still name the first one in manifest order, every time, no matter how the work happens to be scheduled.

Right now `verify` walks `manifest.entries` in order, skips anything that isn't a `signing::Kind::file`, and compares `platform::sha256OfFile` of each file against its recorded digest. It returns `Invalid` on the first mismatch. This loop is probably where nearly all the time goes, because each file is read and hashed in full. Spreading it over threads is the obvious speedup. The hard part is keeping the verdict deterministic. If I simply returned whichever mismatch a thread found first, two changed files could produce different messages on different runs.

I'll pull the hashing out into a helper in the anonymous namespace. It returns a pointer to the first changed entry, or null if nothing changed. Two workers share an atomic `next` index and take entries in turns. A second atomic, `first`, holds the smallest mismatching index found so far; it starts at `entries.size()`. A worker records a mismatch by lowering `first` with a compare-exchange loop, which only ever moves it downward. After taking an index, a worker checks it against `first` and stops once its index is at or past the current minimum. Any index below the final minimum is always hashed, by one worker or the other, so the minimum comes out the same however the threads interleave. I'll stay at two threads instead of a pool because the disk is probably the other bottleneck and the code stays small. If `hardware_concurrency()` is 1, or the thread can't be created (`std::system_error`), the calling thread does everything alone and the result is identical.

Tests should cover three cases. First, a bundle where both an early and a late file are modified always names the early one. Second, an unmodified bundle still returns the `Signer`. Third, entries that aren't files are never hashed.